The two helpers that read a value out of settings-file bytes and produce new bytes with one value written back each do the same setup: they make a private temporary directory, write the bytes into a file there, and fail if any of that goes wrong. The code is duplicated, so a fix or change to how the private copy is made has to be applied twice and can drift apart. I want that setup written once and shared by both helpers. Their observable behaviour, including which status or empty result they return on failure, must stay exactly as it is.

Today valueIn and withValue each build a QTemporaryDir, check isValid, take work.filePath("settings.conf"), open a QFile for writing and compare what file.write returns with bytes.size(). Only the failure result differs: valueIn returns regstatus::ZugriffVerweigert and withValue returns std::nullopt. After that each opens a QSettings on the copy. withValue also reopens the file read-only afterwards so it can return the rewritten bytes.

I'll pull the write-to-a-private-file step into one helper that takes the QTemporaryDir by const reference and returns std::optional<QString>, holding the path on success and nullopt on any failure. Each caller keeps its own failure value. The directory has to stay owned by the caller. If the helper owned the QTemporaryDir, the directory would be removed when the helper returned, before QSettings could read the copy. So the caller declares work, passes it in, and it lives until the caller returns. The QFile inside the helper goes out of scope on return, which closes and flushes the file before QSettings opens it. That matches the inner block the callers use now.

The rest stays as it is. Callers dereference the optional when they construct QSettings, and in withValue when they reopen the file for reading. The scoped QSettings block in withValue stays scoped, so sync and destruction happen before the read-back. Tests should pin the failure mapping for both callers: a copy that can't be made gives ZugriffVerweigert from valueIn and nullopt from withValue. They should also pin a round trip where withValue's output, fed to valueIn, yields the stored value, and cover empty input bytes, where a zero-length write still counts as success.